When a decade-format ring file has series IDs that are not valid UTF-8, the reader repairs them and reports one id_not_utf8 finding that names the first such series and counts how many there were. That finding carries no line number, so it reads as line 0, while other findings, such as duplicate IDs, point to the line where the series starts. The finding should give the first line of the first repaired series, so a user can find the bad ID in the file.

Today `repair_ids` walks `reading.series` with a range-for. It fixes each ID with `repair_utf8`, and on the first repair it records `series.id` into the single `Finding`. The line is never set, so it stays at its default, which the test comment calls line 0. The line numbers are known while `read_decade` reads each series: `args.first_line` is used for the duplicate-ID finding. But they go only into a map keyed by the trimmed ID, and `RingSeries` seems to have no line field. By the time `repair_ids` runs, the link from series to line is gone.

I will keep a `std::vector<long>` of first lines, pushed next to each `reading.series.push_back`, so index k in the vector matches series k. Then I pass it to `repair_ids`, which loops by index and sets `repaired.line = first_lines[k]` together with the series ID on the first repair. I could look the line up in the existing map, but that map is keyed by the trimmed ID before repair. With duplicate IDs it keeps only the first line, so a parallel vector is simpler and exact. I rename the map to `line_of_id` so that `first_lines` can be the vector. The map still drives the duplicate check as before. Later repairs only add to the count, which I show by skipping with an early `continue` once the count is past zero.

The existing test with two non-UTF-8 IDs should now also check that the finding's line is 1, while the single finding and the count of 2 stay as they are. I should check whether any other code calls `repair_ids`, since its signature changes.